Landing a set of volume files together duplicates the staging and renaming logic that a single file writer also carries: temporary names, O_EXCL retries, unlinking on failure, renames and folder flushes. The two paths should share one staged-file mechanism, so that a set and a single writer put files in place the same way and report failures the same way.

Right now VolumeFileSet::land flushes the file system through a private flush helper, asks each writer to takeName(), which renames its temporary file over the target, and then flushes again for the renames. Each VolumeFileWriter keeps its own temporary path and descriptor, a committed_ flag, and a destructor that unlinks the leftover file. That staging logic also lives in the writer's open loop and temporaryName, so it belongs in the StagedFile type and the writer should just hold a StagedFile. Then land only has to flush the volume once, collect each writer's file_->placement() in the order added, and hand them to placeStaged. A PlacingFailure supplies the error text, and the missing second flush is then up to placeStaged.

The flush helper goes away because its error message can sit inline in land. The header comments need updating to say "staged name" and to point to placeStaged. The writer loses takeName, closeFile, temporary_ and committed_, and fail now takes a PlacingFailure. Tests should check that a failure partway through a set leaves the error text from placeStaged, that files are placed in the order added, and that a writer that never commits leaves no staged file behind.